When a SQL layer stores its texts in a single-byte code page such as 1252, saving or importing a value with a character that page lacks does not fail; the character probably ends up in the table as '?' without any message. A layer on a PostgreSQL connection also runs its texts through the layer's code page, even though that connection speaks UTF-8. The save or import should fail and name the field and the value, and the database should stay exactly as it was. On PostgreSQL, every text should be kept whatever code page the layer declares.

Today TGIS_LayerSqlAbstract::TakeCodePages sets layerCodePage_ from GetCodePage() on every engine. Texts written through the layer are converted from UTF-8 into that page. For a character 1252 has no byte for, the conversion probably substitutes '?', and the row is written as if nothing happened. On PostgreSQL the client encoding is UTF-8, so converting to 1252 first is wrong in itself: the server receives bytes that are not the UTF-8 it expects. Even a character 1252 does have, like 'ü', probably arrives mangled or is refused.

Two fixes follow. For PostgreSQL, layerCodePage_ should be CP_UTF8 when postgres_ is set, so texts go and come as UTF-8 and nothing is lost. For the other engines, a text that cannot be encoded has to stop the write. I want that refusal to look the same everywhere, so I'll raise it through one helper, GisRaiseFieldValue. It reports the value in UTF-8 whatever page it was given in, as `LABEL = "value" (a character has no byte in code page 1252)`. The alternative is a message local to the SQL layer, but then each writer would word the same failure differently.

The hard part is leaving the database untouched. A save may convert the first edited shape fine and fail only on a later one. Shape 1 gets "Zürich", which 1252 holds, and shape 3 gets "東京 Tōkyō", which it does not. If the failure comes after shape 1's row has gone out, the table is half updated. So either every text is encoded before anything is written, or the failure must roll the whole transaction back. The same holds for an import over an existing layer, which must not leave the old table dropped or partly filled. After a failed save the layer should still report IsModified, so the user can fix the value and save again.

The test runs on every engine. It imports a source whose first label is "Grünwald" into a layer set to code page 1252. It reads the label back through the layer, and reads it raw with SQL: the stored bytes are "Gr\xFC" followed by "nwald" on the 1252 engines and UTF-8 on postgres. That pins both the conversion and the PostgreSQL exemption. Then it attempts the save with a lacking text and, separately, an import with one.

On 1252 engines the test checks that the error message contains the field-and-value text and that the layer is still modified. It also checks that a full sktest::DatabaseDump equals the dump taken before each attempt, and that shape 1 still reads "Grünwald". On postgres both operations must succeed and the lacking text must read back intact. Catching the exception needs a small wrapper taking a std::function, so the test file needs <functional>.